The `sorvand doctor` command does nothing: it accepts any arguments and exits 0 without checking anything. When an installation misbehaves, a user or support person has no quick way to see what the component will find. They want to know which INI file, databases, folders and template root it resolves, and whether a given service has a detail plan. The command should take the INI file and the usual edition, language, user, service and SQL options. It should print a readable report and exit non-zero when required databases are missing or cannot be opened, so it also works in scripts.

Right now `runDoctor` ignores its arguments and returns 0. The command exists on the command line but reports nothing and can never fail. The fix is to make it look at an installation the way the component will use it, and to signal problems through the exit code.

Argument handling goes through `cOptions`. `--ini` is required, and `--edition`, `--sub-language`, `--user`, `--service`, `--sql`, `--root` and `--setup-file` are optional. `number()` records an error when a value is given but is not a number, so I call it for all four numeric options before checking `ok()`. Only after that check do I dereference the optionals. A usage problem prints the reason and a usage line to stderr and returns 2. An INI file that does not exist returns 1 with its own message. Before any work I acquire the globals and turn off the error handler's message display, so a failed open cannot pop up a dialog. I also set the sub-language, the language base from the edition, and the app title from `uiText(1001)`, because those lines head the report and show which edition the user is really running.

For the report I walk the `[Files]` keys and skip the ones that are empty. Database keys are checked with `FileExists`, and folder keys with a helper that maps the path through `toLocalPath`. INI folders can be written with backslashes, like `Music\`, and `QDir` on the raw string would misreport them. I deliberately do not print `LiturgyFile` as the liturgy database. Instead I print what `resolveCurrentLiturgyFile` picks, and the template root comes from `resolveTemplateRoot` with the root and setup-file overrides. Reading the INI values myself would be simpler, but it would check something other than what the component actually opens, and that gap is exactly what the doctor is for.

Problems are only about the databases every service needs: the service, plan, resolved liturgy, doc and system databases. Existence is not enough, so each one is opened through `getConnection` with `mGetConString`, the same path every reader takes, and closed again afterwards. When it fails, `gErrHandler().ErrDescription()` says why. SQL mode is the awkward case. There the INI names are only keys on the server, so the local files will show as missing in the report. That must not count as a problem, so I try a single connection, keyed by the service file, using the given connection info. In file mode, each needed database reports separately whether it is unnamed, missing or unopenable.

If `--service` is given, I set up a `cTeskPublisher` with the INI file, SQL mode, connection string, service ID, user and edition, and print "Detail plan: yes" or "no" from `IsValidService`. Going through the publisher rather than querying `tbServices` directly keeps the answer consistent with publishing. Collected problems go to stderr after the report, and the exit code is 0 only when there are none.

A test should run the real binary against a temporary installation with five databases and a service row. It should run both on SQLite and on PostgreSQL, or be skipped when no server is available. It should pin down the first two lines for edition 47 and for the default edition, the found and missing markers (including the backslash folder), and the "(missing)" database markers in SQL mode. It should also check the detail-plan answer for a service with a plan and for one without, and a zero exit on a healthy setup. Usage errors and missing databases are also worth covering for the exit codes 2 and 1.